Each Ethernet header field's name, attribute key and display style is written by hand in several places, separate from the byte layout. The reader spells "src_addr" and "dest_addr" itself and works out hex widths on its own, so the names can drift from the wire layout. Each field should be declared once, with its offset, width, display name, attribute key and display format together. That declaration should be listable in header order so code can look fields up by name or attribute.

Today EthernetWire declares kDestination, kSource and kEtherType as plain BitFields built with byteField. Everything else about a field lives apart from that: the printed label such as "DESTINATION", the attribute key such as "dest_addr" or "protocol_type", and whether it shows as MAC or hex. The attribute reader keeps its own table of string keys and digit counts taken from the BitField. The same change is under way for Ipv6Wire, TcpWire and the VLAN wires, so Ethernet should follow the same pattern. I'll wrap each BitField with headerField, giving it the label, the attribute key and a FieldDisplay value: Mac for the two addresses, Hex for the EtherType. I'm not adding a separate name table inside each config class, because that would just be a second place for the names to drift.

I also want a kEthernetFields array, in header order, next to the other per-protocol arrays, for look-ups by name or by attribute. The reader already has an array called kEthernetFields, so it moves to kEthernetAttributes and builds its hexField entries from the HeaderFields, which carry their own keys and widths. The static_assert on fieldEnd has to keep working, so fieldEnd probably needs to accept a HeaderField as well. I'll also switch acceptsInner to the `&` spacing used elsewhere. A test should check that "src_addr", "dest_addr" and "protocol_type" still resolve to the same setters and hex widths (12, 12 and 4 digits), and that the field array lists destination, source and EtherType in that order.